Starting the analysis and download workers repeats the same steps in two places: begin a run on the caller's thread, launch a registered worker, and end the run if no thread could be made. The two copies can drift apart. There should be one shared way to do this, so every worker start behaves the same, including when a stop is requested early.

Today start_analysis_thread calls task.begin_run() on the caller's thread, passes a lambda holding the stop signal to platform::start_worker, and calls task.end_run(stop, false) and returns false when start_worker fails. The comment on start_download_thread describes the same contract, so it probably does the same by hand. Beginning the run before the thread exists matters: a stop requested before the worker starts still reaches that run's signal. I want this logic in one place next to request_stop in the task module. The helper takes the task and a callable that receives the shared_ptr<const StopSignal>, and returns the same bool.

I use std::function instead of a template so the helper stays in the .cpp file, which needs <functional> in the header. The body is moved into the worker lambda together with a copy of stop. Both worker headers get a shorter comment that points to the helper. start_download_thread still needs a look so it calls the helper too. A test should check two things. When start_worker fails, the helper returns false and the run has already ended. When a stop is requested between begin_run and the body starting, the body sees the stop through its signal.